When a second preview window replaces the first one for the same main dialog, closing the old preview should leave the new one fully connected. The main dialog's data and results page must still point at the current preview, not end up with nothing.

The existing test for this case covers each window going away on its own. A preview closing without its main dialog touches nothing, and a main dialog without its preview keeps calculating. When the current preview goes, Data().GetPreviewDlg() and Data().graphResult become nullptr. What it does not cover is a preview that has already been superseded. The teardown probably clears the shared preview pointer and the results page's sketch without checking which preview it belongs to. In that case the stale window would wipe out the live one's hookup. I want the teardown to clear only when the registered preview is the one being destroyed. I prefer that to having the new preview force the old one closed, because the old window may legitimately outlive the handover.

In the test I keep the first preview, call MakePreview() to get a second, and destroy the first. Then I expect GetPreviewDlg() to equal the new m_preview, and GetResultSketch() to point at its m_PageResu.m_Sketch. After that, destroying the current preview should still null everything as before. Separately, the plugin test should confirm that destroying the host window takes both the main and preview windows with it, with both tokens resolving to nullptr.